The helper that builds a control's font-and-colour look is copy-pasted into three triax UI source files, each in its own anonymous namespace. Any tweak has to be made three times and the copies can drift apart. The look-building code should live in one shared place that every window uses.

This file, the graphics window source and a third UI source each define an identical LookOf in an anonymous namespace. It fills a resmat::Look with points, bold, a text colour that defaults to colors::WindowText, and an optional background that defaults to nullopt, so the parent's background shows through. The copies match character for character, and each file pulls in <optional> only for that background parameter. I'll move the function into a shared UI header under triax/ui and include it from all three files. I'll keep the same signature and defaults so no call site changes. Because it will now be visible across files, it should be inline or declared in the header and defined once. Otherwise a second non-inline definition breaks linking.

After the move, each file drops its local copy and its <optional> include. In this file the `using resmat::Look` also looks unused once LookOf is gone, so I'll remove it. I still need to grep this file to confirm nothing else relies on the bare Look name. The third file keeps its own using because its code may still need it. The colors alias and this file's anonymous namespace stay, because kTitlePoints and kCredit still live there. There is no new behaviour to test. A build of all three windows plus a quick visual check that fonts and backgrounds look unchanged should be enough. A small unit test could also pin the defaults: WindowText text and an empty background.